The encoder and decoder tests learn why an Open failed by reading one process-wide "last result" text. That value belongs to no object, so any later call can overwrite it. A test that checks one encoder's refusal can end up reading what something else left behind, and the messages in helper failures can name the wrong cause. Each encoder and decoder should report the outcome of its own Open, and the tests should check that per-object outcome. This keeps the assertions tied to the object under test and makes them trustworthy if chains ever run side by side.

Today the MP3 encoder tests call Open on a CEncMp3 and then compare GetLastResultText() against ResultMessage of the expected ResultCode. The cases are a null file name, a path inside a directory that does not exist, parameters LAME refuses, and a good open. The EncodeWithUs helper does the same when either side fails to open. The value they read is global, so it says nothing about which object produced it. The test proves this itself: it calls SetResult(ResultCode::InvalidHeader) before a successful open and relies on Open to overwrite it.

I want each object to hold its own open outcome. The encoders and decoders are meant to expose it as OpenStatus().code, and every test asks the object directly: unnamed, nowhere, refused and opened. I am keeping the global SetResult call before the good open. Now it checks something sharper: a stale global value must not leak into a fresh object's status, which should still read Success. I could have kept reading the global right after each call, but that keeps the tests tied to the very coupling I want to drop.

ResultMessage probably returns a C string, while the old global text was likely a std::string. Comparing two const char* values with EXPECT_EQ would compare pointers, so I switch to EXPECT_STREQ. In EncodeWithUs I print both statuses, joined by " / ", because the failure can come from either side. One catch: if decoder->Open() fails, the encoder's Open never runs because of short-circuiting. The encoder's half of the message then shows whatever its status reads before any open, and I still need to check that this reads sensibly.

The AMR, MAD MP3, Ogg and AAC suites need the same conversion, including the MAD OpenResult helper, which should return the decoder's own code. The tests should pin down three things: each refusal reports the expected code on the refusing object, a repeated Open after a refusal reports InvalidHeader, and a success reads Success despite a stale global. The existing checks stay in place: a refused encoder leaves no output file after Finish, and a successful open reports a 44100 Hz, two-channel, 16-bit format.